The start layout's little town sits right where the editing test of the program's windows wants to work. Its horizontal street and the houses around it fill the cells just right of the town, so that test cannot place, delete and back up on empty ground without hitting scenery. The town should be laid out differently so that a block beside it stays free. The layout test should check that this block is empty, so a later change to the layout cannot quietly take it back.

Today the town is a horizontal street across row 16386, from x 16382 to 16387, with five houses above and below it. LayoutCellsAndRecords checks sample cells such as the street's ends at 16382 and 16387 with code 52480 (STREET + 0). It expects 87 cells in all and only keeps a handful of cells free for the window tests. The editing test needs a rectangle right of the town, x 16385 to 16387 and y 16384 to 16388, and the current street and houses cut through it.

I'm turning the street vertical: STREET + 2 at x 16383, from y 16382 to 16388. The houses go in columns 16382 and 16384, six of them now. That keeps the town's character while leaving room on its right. The street run becomes 7 cells and the houses 6, so the total goes from 87 to 89, and the comment's tally must match. The sampled street cells change to the run's two ends, (16383, 16382) and (16383, 16388), with code 52482. The STREET comment in the enum should drop the across and side-street variants that nothing uses any more.

The test should then assert that every cell in the block x 16385–16387, y 16384–16388 is absent from the layout. (16387, 16388) is the one exception, because the kept scenery at code 51212 already sits there and stays checked. I need to make sure the editing test avoids that corner too.